In FolderItem::Launch, the list of items that must pass the trust check is called "folders", and its comment says it runs from the bundle down to the program. But it also ends with the program file itself, so the name misleads readers. The code should say plainly what the list holds, with launch behaviour unchanged.

Today Launch starts with program set to path_ and an empty vector named folders. For a bundle directory it fills that vector with path_, path_/Contents and path_/Contents/MacOS. Then, once IsExecutableFile accepts program, it appends program and calls Trusted on each entry, failing with kNotTrusted on the first one that is refused. For a plain file the vector holds only the program. So the last entry is never a folder, and for a non-bundle it is the only entry. Someone reading the name could assume the executable is checked somewhere else, or could reorder or trim the loop wrongly.

I am renaming the vector to something that covers the whole route, and putting a comment at its declaration that gives the order: the bundle's folders down to the program, then the program itself. Renaming the loop variable instead would not help, because the loop's own naming is fine. This is a pure rename. The entries, their order, the error codes and the early returns all stay the same, so existing launch tests should pass unchanged. A test worth keeping asserts that an untrusted executable inside a trusted bundle still gives kNotTrusted.